When PKCS#12 MAC key derivation fails, in either the standard MAC path or the TC26 v1 path, the stack buffer that receives the derived key is left as it is when the function returns an error. A failed derivation may already have written part of the key material. That material should be wiped on the error path, the same way key buffers are wiped elsewhere.

In kvt_PKCS12_gen_mac, a failing call to kvt_PKCS12_key_gen_utf8 raises PKCS12_R_KEY_GEN_ERROR and returns 0 straight away. Any bytes already written into the local key array stay on the stack. kvt_PKCS12_gen_mac_tc26_v1 behaves the same way when PKCS5_PBKDF2_HMAC fails: block is left holding whatever was written before the failure. Neither derivation routine promises to write nothing when it fails, so I cannot assume the buffers are untouched.

The fix is to call OPENSSL_cleanse on the whole array (sizeof key, sizeof block), before raising the error in each branch. I clear the whole array rather than just keylen bytes because I can't tell how far a failed call got. I want to stay with OPENSSL_cleanse instead of memset, because an optimiser may drop a plain memset on a buffer that is about to go out of scope. The success paths probably already clean up later, but that still needs a check. A test is hard to write directly, since it would need an injected derivation failure and a look at stack memory. At minimum I should confirm that the error code and the return value of 0 stay the same.